The sheet leaves a picture blank whenever its name holds a slash or backslash, even though the copy jobs did store that picture in the order's folder. It should show the file the jobs stored for that name, and must still never read outside the folder.

Today `picture` builds the folder from `orderDir`, `kOther` and `sub`. It then returns an empty string for any name that is empty or holds '/' or '\\', before it calls `FJJobFile::childPath` on the name. The copy jobs do not drop such names. They store them as one file of the folder, with the separators turned into "_". So "a/b.jpg" exists on disk as "a_b.jpg", but the sheet never finds it. The fix is to stop rejecting these names and let `childPath` build the path the same way the jobs did. I do not want a second, hand-written escaping rule here that could drift from theirs. I still need to check that `childPath` does map both separators to "_", and that it returns empty for an empty name, since the explicit empty-name check goes away and only the `path.isEmpty()` test remains.

The header comment needs rewording so it no longer promises that such names come back empty. A test should write both "a_b.jpg" and a decoy "a/b.jpg" with a different colour. It should check that both "a/b.jpg" and "a\\b.jpg" give the same data URL as "a_b.jpg" and never the decoy.